When slide relationships are gathered while listing slides, each relationship comes back with only its id and raw target. The slide part names are worked out while finding presentation order, but then they are thrown away. Any code that later needs to know which part a relationship leads to has to resolve the target and look it up in the archive all over again. I want each gathered relationship that presentation order resolves to also carry the archive's own name for its slide part. The slide order returned, including the fallback to natural order, must stay exactly as it is today.

Today `list_slides` builds a `SlideTargets` from the presentation's relationships part. That object maps each slide relationship id to a target view. Ids of the form "rId<n>" go in a table indexed by n, and all other ids go in a hash map. Where two relationships share an id, the byte-wise larger target wins. When the caller gathers slide relationships, `slide_targets_by_id` moves the `(id, target)` records into `read.slide_relationships` after building the map. `list_slides` then collects the target of every slide-id entry that has one. If the count differs from the number of slide parts, it falls back to natural order. Otherwise it resolves each target, finds the entry in the archive, rejects any part named twice, and swaps in `archive.entry_name(*index)`. That resolved name lands only in the returned order and never reaches the relationships the caller keeps.

To carry the name over, the map has to point at records I can write into, not at bare target views. So `SlideTargets` will own the `SlideRelationship` vector. The table and the hash map will hold indexes into it, `keep_larger` will compare the targets at two indexes, and `find` will return a pointer to the winning record, or nullptr when there is none. A `take()` hands the vector over afterwards. Copying the resolved names back by matching ids after the fact would redo the lookup I am trying to avoid. Keeping a second parallel array would also be worse than storing the index once. The views inside the records point into the relationships bytes or the `unescaped` deque, not into the vector, so moving the vector leaves them valid. The pointer that `find` returns stays valid because nothing resizes `slides_` while resolution runs.

The ordering logic moves into its own `presentation_order` function, which resolves each found target as it is met. To keep the outcome the same, it checks the count during the loop as well as after it. If a found target arrives when `listed` is already as long as `slides`, it falls back immediately. If too few are found, the final size check catches it. In the old code, an excess count and a failed resolution each led to natural order. They still do; only the order of the checks changes, and every fault ends in the same result. For each resolved relationship I store the entry's own name in its part field and push that same view into `listed`.

Several edge cases follow from this. If resolution fails partway through, the relationships resolved before the fault keep their part names even though the order falls back. I am documenting that rather than clearing them. If two slide-id entries use the same id, the first one sets the part and the second hits `named` and forces natural order. Relationships that lose a shared id, and those that no slide-id entry mentions, keep an empty part. Records built in `scan_slide_relationships` must start with an empty part, which I will write explicitly with designated initializers.

There is also a timing change. The gathered relationships are now taken after ordering, still only when `gather == Gather::SlideRelationships` and `read.relationships` is set. Before, they were filled in before any early return. `presentation_order` always returns to `list_slides`, so they are still always filled in. `slide_targets_by_id` loses its `collected` parameter. Callers that read `slide_relationships` will probably want to use the part names, and that still needs a look.

A test should pin down four things. In a well-formed package, the gathered relationships carry part names equal to the archive entry names, in the returned order. When ids are duplicated, the larger target wins and is the one that gets the part. Packages with too many, too few or unresolvable targets still come back in natural order. Relationships that no slide-id entry names keep an empty part.